When a disk write fails in the middle of a store call, the failure surfaces inside the HDF5 library. Its cache is then left broken: every later flush fails, a second close can crash the process, and the file stays open in the process for good. The same call must instead fail cleanly. The store file goes back to its state before the call, and the error names the failed write and its cause. The file can still be closed and reopened. Separately, an `update_fingerprints` call rejected for bad input, before anything is written, should leave the store open and usable.

Right now jWrite and jTruncate set `failed` and return failIo whenever a step fails inside a transaction. After that, any later write in the same transaction is refused with EIO. HDF5 sees the error mid-flush, and the version we build against cannot recover from that. Its metadata cache stays dirty, the flush at close fails again, and calling H5Fclose a second time on the half-closed file crashes. The failure also leaks upward through jClose, which returns -1 when commit or close(fd) fails. The library then keeps the file in its list of open files and may hand the same driver instance to a later open through jCmp.

I will stop reporting write failures to the library while a transaction runs. The failing write's bytes go into the held ranges through hold(). That way the library reads back exactly what it believes it wrote, and its cache settles. I record the first errno and mark the transaction failed. Every later write in that transaction also only goes into hold and returns 0. Truncate still clips the held ranges and moves `eof`, so the library's view stays consistent. The real decision moves to commit. If `failed` is set, commit rolls back and returns "a write to the file failed: " plus errnoText of the saved errno, with EIO as the fallback, and appends any rollback error. The other option would be to keep returning errors and try to repair HDF5's state afterwards. The library gives me no way to do that, so I keep the library out of it.

Fresh files, created under a temporary name, currently take the plain write path; probably journalActive excludes them. A failure there would also hit the library. I will switch the test to `journaling` and give fresh files their own branch inside the transaction: write straight to the file and absorb on failure. The commit check for `failed` comes before the fresh sync, so a failed fresh file is reported too. I also update physEof at each successful step instead of deriving it afterwards.

jClose stops reporting anything. It commits the library's final writes; if that fails, the rollback leaves the state of the last committed call, and we close the fd without checking the result. Rollback no longer relies on whether jfd was still open. A failed commit may already have closed it, so rollback opens the journal path on disk. jCmp compares poisoned files by address so that a rolled-back instance is never shared. A folder sync failure after the journal is unlinked is now ignored. If power is lost, the journal can come back and the whole call rolls back, which is still all or nothing. Reporting a failure there would be wrong, because the transaction is already committed.

Other places need to change with this. The store's close must call H5Fclose only once: it takes an extra reference, lets the wrapper drop its own, then does the one real close and swallows the error stack. I am adding a `wrote` flag and an exported hasWrites. With them, `_inTransaction` can catch invalid_argument and, if nothing was written, commit the empty transaction and rethrow, so the store stays open. updateFingerprints must run entirely inside one transaction, because looking up IDs can already rewrite the table's index copy. So the body moves into `_updateFingerprints`.

Tests should inject a write fault in the middle of a call and check four things: the call raises the new message with the errno text, the file's contents match the state before the call, close does not crash, and a reopen sees no stale journal. They should also cover a failing truncate, and a fault in a fresh file. An `update_fingerprints` call with bad input should leave the store usable. Step counts taken from `_durable_steps` can place each fault at every step of one call.